A worm often deletes its own program file once it is running. The memory scan should still find such a process, end it and report it under the path it was started from. It should not add that path to the list of detected files, though: the file is gone, and another, harmless file may take that name later. A test is needed that pins this down against a real child process whose program file is removed while it runs, so the behaviour stays correct on a real system.

The child-process test runs a table of cases. Each case has a name, the image the child holds, whether it should be detected, and whether the bytes sit behind an unreadable page. Each case starts a marker host from a file it has written, scans process memory, and, when detected, expects four things: exactly one row whose text is the program path, an outcome of kTerminated, the reporter's detections equal to that path, and the child ended by SIGKILL. Nothing covers a process whose program file no longer exists. That is the ordinary state of a worm that cleans up after itself. The engine probably sees such a program path with some marker of deletion, or fails to find it on disk, and I have not checked how it handles either.

I am adding a deleteFile flag beside hole and a case that uses the set B file. It removes the program file right after the child starts and before the scan. The child keeps its mapping, so its memory still holds the marker. In the expectations the row text and the outcome stay the same, and the child must still die with SIGKILL. Only the detections change, to an empty list when the file was deleted. I will put a comment beside that check, because the reason is easy to miss: a remembered name could later match an unrelated file.

The engine side probably needs work too. The report path for a deleted program must show the original path, without any deletion suffix. The memory scan, or the reporter, must skip recording a detection whose file is missing. Where that check belongs still needs a look. The existing cases keep their old expectations, so the test also confirms that programs still on disk are remembered as before.